Several parts of the code each carry their own private helper for taking the parent folder of a path, and they disagree on edge cases: a one-level path, the root, standardizing or not. I want one shared behaviour that every caller relies on, pinned down by tests, so these edge cases stop drifting.

Today there are at least four local `parentOf` helpers. Two standardize the path first and then cut at the last slash, returning "/" when the slash is at position 0 or absent. Another cuts raw, with the same "/" fallback. The one in JSONLStore just takes `left(lastIndexOf('/'))`, so "/a" gives an empty string. PathMappingService's version standardizes the result instead. I am replacing all of them with one `platform::parentPath`: cut at the last slash, and give "/" when the slash index is 0 or below. It does no standardizing. Callers that need it, such as `writeFileAtomically`, wrap the call in `standardizedPath` themselves. That keeps the helper cheap for loops like `missingFolders`, which already work on standardized paths. The callers that used to standardize, such as the one in `MigrationRun`, and `comparableForm(parentPath(p))` in PathMappingService, probably receive forms that are already standard, but that still needs a look.

The tests should pin down each edge case exactly. "/a/b/c" gives "/a/b". "/a" gives "/", and so does "/". A trailing slash counts as an empty last component, so "/a/b/" gives "/a/b". ".." is taken as written, so "/a/../b" gives "/a/..". A name with no slash gives "/".